In read-only mode, pressing Exit without changing anything still rewrites config/ftp_user.ini. This happens when the script viewer was closed without being moved and marked its placement as unchanged. Users expect an untouched session to leave their state file alone: same contents and same modification time, including odd stored values such as EditForm=ERROR. Closing through the close box should still rewrite the file with the same values, as it does today, and that path should not need a pre-existing backup file.

The current check in the Exit path appears to compare the remembered values literally against what was loaded. When the viewer closes unmoved, it puts "NoChg" in front of `remembered.editForm`. So a file holding `EditForm=ERROR` looks changed and gets rewritten. The existing test only passes because it works around this. It stores `NoChgERROR` in the file itself, sets `runJob` by hand, and then deletes and rewrites the file after `Start()` so the timestamp comparison starts fresh. That hides the real behaviour instead of testing it.

I'll treat the "NoChg" prefix as meaning "keep whatever is stored" rather than as part of the value. `BitBtnCancelClick` should mark the main form's placement the same way, so that `remembered.mainForm` becomes `NoChg10,20,330,400,0`. If every remembered value either equals the stored one or is a NoChg marker, `FormClose` then skips writing. I could instead strip the marker where the viewer closes, but the marker is what tells the save logic a placement was left alone, so it has to survive until the save decision. A stored value that is not a valid placement, such as ERROR, must come through unchanged and must not be "repaired".

The close-box path has no Exit, so nothing is marked, and it should still rewrite the file with identical values. The second test no longer creates `ftp_user.ini.bak` beforehand. The rewrite probably needs to work whether or not a backup exists, and I still need to check how the writer handles that file. The tests should pin down three things on Exit: the NoChg mark on `mainForm`, an unchanged file timestamp, and byte-identical file contents.